The rejection sums, counts and sums are zeroed by a single thread when they are created. On multi-socket machines the memory then ends up near that one thread, not near the band threads that later work on those rows, which slows the rejection passes. Each band's rows should be cleared by the thread that processes them.

Right now rejection_create takes a plain band count. For every round it allocates each map of maps.sets[j] and immediately calls map_fill(map, 0) on the calling thread. First touch therefore puts every page wherever that thread runs. The band threads that later read and accumulate into those rows pay for remote memory. To fix this the create function needs the team itself, not just how many bands it has. So I change the parameter to a BandTeam& and read bands from team.bands(). That drops the default argument of 1 in the declaration. The caller in create_maps then passes *run.team. The range check on bands stays, though the header comment no longer lists bands as a cause of ERR_PARAM_OUT_OF_RANGE.

I split the work in two: first allocate everything and return early on ERR_NO_MEM, keeping what was obtained for rejection_free. Then run run_on_band_elements over width by height and std::fill_n each map's matrix over the band's own element range, for all rounds. This way no band touches a partly allocated set. A test should check that every map reads zero after creation for several team sizes. It should also check that an allocation failure still returns the error without any fill running.